When making file names, only %track% can be zero-padded to a fixed width. Disc numbers need padding as well, so that names sort correctly across multi-disc sets. %disc% should accept a width just like %track%. Errors for other placeholders given a width should name both placeholders that do accept one.

The pattern checker currently refuses any width suffix except on %track%. A pattern such as "%artist:2%" used with PatternUse::kMakeName fails with a message that includes "only %track% takes a width". That leaves no way to zero-pad disc numbers. I want %disc% to take a width through the same path %track% already uses, including the same bounds check behind the "from 1 to 9" message. That is better than adding a separate padding option for discs. The rejection message for other fields then changes to "only %track% and %disc% take a width".

The validation code and the formatting code both probably need a look, so that the width actually gets applied to disc when a name is built. In the bad-pattern test I only update the expected text for the "%artist:2%" case. Good tests should also confirm that "%disc:2%" is accepted, that it pads a single-digit disc, and that "%disc:0%" is refused with the same range message as %track%.